The sensor configuration command is registered with no description of how it is opened. Whatever runs before the window, such as choosing a device or pausing live reading, is not declared with the command. This lives outside the window's own folder. The sensor configuration window should declare this itself, the same way the other device windows now do. It should ask for a device that can do sensor configuration, and it should leave live reading running.

Today RegisterSensorConfigWindow registers TCommand::SensorConfig with only a handler. The handler finds TfmSensorConfig and calls OpenForDevice with the request's channel, address and identity. Nothing at registration says what has to happen first. That knowledge probably sits in main-window code, so adding or moving a window means editing two places. The other device windows (clock correction, journals, tariffs, profiles, curves) are each being given an opening row in RegisterCommand. Sensor config should follow the same pattern, with a row of TBeforeOpen::Nothing, TReadingAround::Keeps, false, and AskDeviceStep(TCapability::SensorConfig). AskDeviceStep comes from devices/devicechoice.h, so that header has to be included here.

I am choosing Keeps rather than a paused variant. Clock correction pauses while asking and journals pause after asking, but the main-window test expects sensor config to keep reading. The third field stays false, unlike tariffs, which sets it to true. The handler itself does not change. The main-window test registers this same row for SensorConfig. It should confirm that live data is still running when the window opens, and that the device asked for is one that supports sensor configuration.